The dump verb reads a binary file of a build with no coordination with a run that replaces the package in that folder. If a replace happens during a dump, the output can come from a file that is half old and half new, or the file can disappear mid-read. Dump should hold off any replace of the folder while it reads. If another run keeps the folder busy, dump should wait a bounded time that the user can set on the command line (30 seconds by default), then report the failure clearly. This matches what plot now does.

Right now verbo_dump parses FILE, --json and --points, works out the file kind from the name, and opens it straight away with file_binario::apri. Nothing stops a run that replaces the package from swapping files underneath it. The platform layer now supports taking a folder lock shared, with a bounded wait. The tool side has blocca_in_lettura and cartella_di, and plot already takes the folder shared while it reads its three files. Dump should do the same so the file it decodes is all from one package.

I'll add --wait to the valued options passed to analizza and read it with leggi_attesa. A bad value goes through errore_uso, the same as a bad --points. The lock needs the folder, and dump only has a file name, so I'll use cartella_di. That returns the folder with its trailing separator, and I'll drop the separator when the result is longer than one character. That way "/" stays "/", and a bare name gives "", which the platform treats as ".". I'll take the lock before opening the file and keep it in a unique_ptr for the rest of the function. Dump writes its table as it decodes, so unlike plot there is no point where it can be released early. If the wait runs out, I report through riporta_errore and exit with uscita_ingresso, the same status plot uses. A folder that can't be locked at all is read as it is, because blocca_in_lettura leaves blocco empty and returns true in that case. The usage text needs the new option in both the synopsis and the option list.

Tests should cover several cases. Dump of a file in a folder held exclusively by another run should fail after a short --wait with the input exit status. Dump should succeed when the folder is free. A malformed --wait should be a usage error. Dump of a bare file name should lock the current folder.